The per-year ends of the evaluation routines each take the lanes' year values, running score, biomass and (for yield conditioning) the F-cap flags as four separate arguments. That makes the effort and yield paths differ in shape. Also, the yield end is not forced inline, unlike the effort end. I want both ends to take these carried values in one consistent way, without costing the evaluations any speed.

Right now the generalized effort and yield routines call end_effort_year and end_yield_year at the end of each simulated year. They pass v, sc, out and B as separate arguments, and the yield call also passes prev_hit. The two signatures disagree in arity. end_effort_year is always inlined, but end_yield_year is an ordinary template, so the compiler decides for itself whether to inline it. The logistic routines make the same calls, so every caller has to move together.

I'll group what carries from one year to the next into one small record of references: v, sc, the B array, and a prev_hit pointer that is null under effort conditioning. Each call site then builds it in place as {v, sc, B, nullptr} or {v, sc, B, prev_hit}. The record should hold references and not copies, because copying the arrays in would add work to every year. I'll also force end_yield_year inline, as the effort end already is. A test should pin down that the effort and yield fits still give the same objective and the same recorded trajectories as before.